The static analyser still raises warnings across the tape and sound code: implicit integer-to-floating and sign conversions, an uninitialised array, a padded struct, and a widening cast in the burner lead search. I want these findings cleared without changing behaviour, so real warnings stand out.

In burner_lead, the loop tries shifts of 0, 1, -1, 2 and -2 around offset 0x83. It computes the offset by casting the int sum 0x83 + shift straight to std::size_t, in the same declaration as p and s. The analyser probably reads a cast wrapped around int arithmetic as a misplaced widening, meaning the sum is computed narrow and then widened. Here that is harmless, since the smallest value, 0x81, is positive and fits easily. I could silence the warning with a NOLINT, but it is cleaner to name the int result first as at and then cast that plain variable. That makes the intent clear, and o, p and s keep the same values.

The same pass also touches other files. I make the int-to-double divisions explicit and zero-initialise long_masks. I cast to ptrdiff_t in the test helper and mark the test table's field order as deliberate. Existing tests for lead detection and sound length should pass unchanged, because no result should move.